In the Vantoria window, a click or double-click on the header row or on the blank area below the last row of either grid acts as if the current cell had been clicked. On the listing grid this links whatever listing is current, often the last one after a download. On the product grid it can push a price or open the price editor over a row the user never touched. These gestures should do nothing unless they land on a real cell. An open price editor should still close without storing anything.

FlexGrid sends Click and DblClick for clicks on the header row and for clicks below the last row, and it leaves the current cell as it was. In frmVantoria, Grid2's Click and DblClick go straight to Grid2_Click and Grid2_DblClick, which read the current cell. So a stray click on the header links the listing that happens to be current. Grid1_Click hides Casilla and then calls EnvioPrecio and MuestroCasilla, which also read the current cell. Grid1_DblClick calls the free Grid1_DblClick without checking anything.

I could check the click position inside each handler. I would rather have the grid record whether the last press or double-click hit a valid index, because only the grid sees the events: its header event filter and its mouse handlers. The handlers then ask clickOnCell() and return early. I still want signals for off-cell clicks, because they must close Casilla. So Grid1_Click hides the editor before it checks. Grid1_DblClick now hides it too, before it returns. Before this change the double-click path did not hide Casilla itself. It probably relied on the Click that comes first. Hiding it directly is cheap and makes the behaviour explicit.

Edge cases are double-clicks, which deliver a Click first, and header clicks, which go through the header event filter. The flag has to reset there, or a stale true would carry over from an earlier cell click. Tests should cover both grids. They click and double-click on the header row and below the last row. They check that no statements run and that Grid1's id column stays empty. They also check that an open editor closes with the old price intact.